Some source and test lines run past the project's line-length limit. The blockB computation in randomBlocksAndChains is one of them, and several assertions and conditionals are others. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In randomBlocksAndChains, blockB is computed in one long expression: blockA plus one plus a random offset below blocks minus one, all taken modulo blocks. That picks a block other than blockA. The line is too long for the column limit. The same holds for a few EXPECT_EQ assertions, two removalDisconnects calls with inline lambdas, an if statement in checkTwoEdgeCuts, and the stream chains in the test helper snapshot. This is purely a formatting pass. I break each statement at the natural point, either after the assignment, between arguments, or before the streamed message, and I leave every expression as it is.

I could introduce a named temporary for the random offset, but that touches the logic and could shift the order of the rng() draws. Wrapping alone keeps the generated graphs identical. No new test is needed. The existing randomized and snapshot tests should pass unchanged, which confirms the behaviour is the same.